In the workshop clock room, the clock hands can be drawn so long that they reach past the painted rim of the clock face and lie over the brown wall around it. That looks wrong. Each hand should stay inside the face it turns on, whatever position the player's presses leave it in, and also once the clock is solved. The existing check that each hand points at the marks its ends light should gain an assertion that no hand crosses the rim.

The test EachClockHandIsDrawnPointingAtTheMarksItsEndsLight already renders the room for each state in turn and reads pixels through Workshop().OnTop and PixelAt. It picks out the hands' dark steel with the needle predicate, where red is below 75 and blue is at least as large as red. It checks direction only, so a hand drawn too long still passes. I want a length check that holds for every state, including the solved one, where the puzzle is gone.

The right reference for the rim is the clock face as the scene picture paints it, not a number baked into the test. I find it in mvtest::CDemoPictures by taking the scene whose path is "textures/scenes/l3_clock.jpg" and the thing whose shape is "clock_face". I assert its width is positive so a missing entry fails loudly and does not leave an empty rectangle. The face's middle is the centre of that box. The rim is taken as 0.4 of its width, which is four fifths of the half width, where the painted dial ends.

For each rendered state I sweep all 360 degrees at two radii, rim + 3 and rim + 8. Zero is straight up, and y is subtracted because screen y grows downward. I count needle pixels there and expect zero. Two rings catch both a hand that barely overshoots and one that clearly overshoots, and keeping a few pixels of margin avoids false hits from anti-aliased tips right at the rim. The fix that shortens the hands lives in the drawing code, which this test should force.